The tool is installed as korvane-make-recording, but its usage text, help output and error messages all call it "make-recording". That is confusing, because users copying the usage line get a command that does not exist. The program should refer to itself by the name it was actually invoked under, in help, usage-on-error and failure messages alike.

Right now the string "make-recording" is hard-coded in three places. The first is kUsage, which begins with "Usage: make-recording --out FILE [options]". The other two are the fprintf prefixes for a UsageError and for a failure from recwriter::WriteRecording. Since the binary is installed under another name, every message names the wrong command. I want to derive the name from argv[0] and strip any directory part with strrchr on '/', so that invoking it by a full path still prints the bare name. If argc is 0, argv[0] cannot be relied on, so I fall back to "make-recording".

kUsage is a constexpr string and can't hold a runtime name. I'd rather keep it constant than build a std::string. So I drop the "Usage: make-recording " prefix from it, note in a comment that it follows "Usage: <program> ", and have both the help path and the error path print "Usage: %s %s" with the program name. For help this means going from fputs to printf. The rest of the text and the exit codes (2 for usage errors, 0 for help, 1 for write failure) stay as they are. A test should run the binary under a different name and with a path prefix, then check that --help, a bad option and a write failure all print the basename.